The zip reader and writer show their own message boxes and folder/file dialogs through free functions. Examples are the "inflate out of memory" and "Unknown Compression Method" errors, the "Replace existing file …?" confirmation, the insert-next-disk prompt, and the path pickers used when setting the zip name or destination folder. An embedding application or a test has no way to see, answer or suppress these interactions for one component instance. Each reader and writer should send its user prompts through something it owns and can be configured with. Copying a reader's settings should carry that configuration along.

Today every user interaction in the extraction path goes to a global ShowMessageBox. That covers the out-of-memory report in ExtractRun, which appears both when a job is only tested and when it is extracted. It also covers the bad_alloc catches around creating the RawInflater and around Unreduce in DecodeData, the default branch for an unknown CompressionMethod, and the overwrite confirmation in MayReplaceTarget. The confirmation is only used when no OnPromptForOverwrite handler is set. Because these calls are free functions, they ignore which TZipReader triggered them. A host cannot route them per instance, and a test cannot answer "Yes" or "No" to the overwrite question without touching global state.

I want each reader to own a prompts object, reached as Prompts, and every call site to go through it. Inside DecodeData and MayReplaceTarget that is just Prompts.ShowMessageBox. ExtractRun is a nested struct that holds the reader as r, so there it becomes r.Prompts.ShowMessageBox. The default OnGetNextDisk lambda receives the reader, so it uses reader.Prompts. AskForPath in SetZipName and SetDestDir should move onto the same object, so dialogs and message boxes are configured in one place. TZipWriter's configuration-file error messages get the same treatment.

I could also add more std::function callbacks alongside OnPromptForOverwrite and OnGetNextDisk, one per prompt. But the messages are generic errors without a natural event shape, and a single member holding both the message-box and path-dialog hooks keeps the surface small. The existing OnPromptForOverwrite check stays first, so hosts that already hook it see no difference.

Assign copies the callbacks one by one, so Prompts must be added there. Otherwise a copied reader silently falls back to the default behaviour. I should check that the default state of Prompts still shows the same messages it does today. The behaviour after each message stays as it is: fail("out of memory"), fail(UnsupportedReason(e)), the tested->push_back, and EntryFailed. The arguments also stay the same: text, caption, MsgKind and MsgButtons. Anything else that calls the free functions, such as other components or helpers, probably needs a look too.

Tests should install a recording prompts object on a reader. With OnPromptForOverwrite unset, extracting over an existing file should produce one confirmation with MsgButtons::YesNo. Answering No should leave the file untouched, and answering Yes should replace it. An entry with an unsupported compression method should produce exactly one "Unknown Compression Method" message and a recorded failure. A reader set up through Assign should use the source reader's prompts.